Three of the LatestWorker tests each repeat the same handshake. They make a started promise, a release promise and a shared future, then signal "started" from inside the worker callback and block until released. After that the test waits on started and later sets release. The copies are nearly identical and easy to get subtly wrong when new tests are added. I want the tests to read as intent: hold the worker in its first request, wait until it is held, then let it go. Test behaviour and expected outcomes must not change.

Today three tests set up a std::promise for "started", a std::promise for "release", and a shared_future taken from release. They are PostsDuringABusyRunCollapseToTheLast, QueuedTasksRunBeforeTheRequestWaiting and ADroppedRequestNeverRunsAndTheRunningOneIsSuperseded. Inside the worker lambda, when n == 1, each test calls started.set_value() and then released.wait(). On the test thread it calls started.get_future().wait() after Post(1), posts or queues more work while the worker is pinned, and then calls release.set_value(). The whole point is to keep the worker busy inside request 1 so the test can observe collapsing, queue ordering or dropping. Each copy is a handful of lines of plumbing that hide what the test is exercising.

I'll pull this into a small struct local to the test file, Gate. It owns the two promises and the shared future, and it has three methods. Hold is called on the worker; it sets started and waits on released. AwaitHeld waits on started's future. Open sets release. I'm keeping the shared_future member because Hold waits on it from the worker thread while Open fires from the test thread. It is initialised from release.get_future() in a default member initialiser, and that works because release is declared before it. started.get_future() is still called only once, from AwaitHeld, so there is no double-get. I considered a helper function that returns a lambda, or a fixture class. But the third test needs extra work after the hold (reading self->Superseded(ticket)), so a plain object whose Hold() the callback calls is the most flexible. It also keeps each callback readable as "if (n == 1) gate.Hold();".

On lifetime and ordering, each Gate is a local declared before the worker. Locals are destroyed in reverse order of declaration, so the worker is destroyed before the gate, which matches how the promises behave now. Every test calls Open before WaitIdle, so the worker never blocks on a destroyed future. The comment "1 runs and holds the worker" stays on the AwaitHeld call. In the superseded test, Hold runs before Superseded is checked, which keeps the current order: the check happens only after Post(2) and DropPending have run.

No production code changes. The tests should pin down exactly what they already do. Posts made during a busy run collapse to the last one, giving the run order {1, 4}, with Latest() reading 4 while the worker is busy and empty once it is idle. Queued tasks run before the waiting request, giving {1, 10, 11, 2}. A dropped request never runs, so only {1} runs, while the running request sees itself superseded. If any other tests in the file use the same promise pattern, they are probably worth moving onto Gate too.